The carry-over query, kKurikosiSql, is a long SQL string with nothing saying what it returns. A reader has to parse the whole statement to learn that it feeds the breakdown grid. Document its purpose briefly so later maintainers understand it at a glance.

kKurikosiSql selects from BU (divisions, with KAIKEI_KUBUN, CD, SYUSI_KUBUN and JUNJYO) and KA (items, with CD, MEISYO, KAISI_NENDO, SYURYO_NENDO and JUNJYO), plus KU.NENDO from a carry-over table. Its intent is not obvious from the column list alone. From the columns and the JUNJYO ordering fields, it probably pairs every division with every item that falls outside the statements. It probably attaches a saved carry-over for the year when one exists, likely through an outer join, since KU columns could be absent. The rows are then ordered to match the breakdown grid. I should confirm the join and the filter in the rest of the string before I commit to that wording.

A short comment above the constant is enough. Renaming the constant or splitting the SQL would reach further than needed and would risk callers. Behaviour does not change, so no test is needed. At most, an existing query test keeps its current expectations.